Binding a value to an SQLite statement parameter is written out twice: once in TableImpl for the normal table paths, and once in the restructuring code. The two copies differ only in the string lifetime they pass. One shared implementation is wanted so they cannot drift apart.

Right now TableImpl::BindValue switches on the value's kind. Null maps to sqlite3_bind_null, float to bind_double, text and bytes to bind_text and bind_blob with SQLITE_STATIC, and anything else to bind_int64. The restructurer's anonymous-namespace Bind is the same switch, except it passes SQLITE_TRANSIENT, because the value it binds is probably a temporary that does not outlive the step. I plan to move the switch into the internal header next to Stmt as an inline function that takes the lifetime as a parameter. TableImpl passes SQLITE_STATIC and the restructurer passes SQLITE_TRANSIENT, so each caller keeps its current copying behaviour. I'm making it inline rather than out-of-line because the insert path binds every field of every record. The header now needs tablestore/value.h.

Making the lifetime an explicit argument instead of picking one for both callers matters. Always using TRANSIENT would add copies on the hot insert path. Always using STATIC would leave dangling pointers in the restructurer. Tests should check that text and bytes round-trip through normal insert and that they also survive restructuring. Null, float and integer values should also round-trip.